The create_table script breaks when the table name contains a backslash. If the script runs with standard_conforming_strings off, the string literals in its location queries end early. The script should do exactly the same thing whatever that setting is.

Today quote_literal wraps text in single quotes and only doubles embedded single quotes. A backslash passes through unchanged. With standard_conforming_strings on, that is fine. With it off, the server treats a backslash before a quote as an escape, so a literal such as the relname comparison or the pg_relation_filepath argument ends early and the rest of the name is read as SQL. Identifiers are not affected, because backslashes mean nothing inside double quotes. So the fix is to change literal quoting only. When a backslash is present, the literal should use the E'' form with backslashes doubled as well as quotes. That form reads the same under either setting. Plain names should probably keep their ordinary form, since the existing expectation of 'Events' stays.

These quoting helpers are about to be needed by more than the table script, likely by the new place_files SQL output too. So I am moving quote_identifier, quote_literal and quote_ident_like_server into a shared sql/quote.h and dropping their declarations from this header. The QuoteIdentLikeServer unit test should live beside that module. Here, I want a test that a name like a\'b" gives a plain quoted CREATE TABLE identifier and E-string literals in both location queries. A server test should run a name designed to close a literal early under both settings, and check that only that one table appears.